Saving to a file whose name is already at the file system's maximum length fails. This is because the temporary file staged next to it gets a longer name built from the target's name. Writing to such a target should succeed like any other.

Right now StagedFile::open builds its staging name as the target's folder, then a dot, the full target name, another dot, and a random number in base 36. The rename then stays on one file system. But if the target name is already near the per-component limit, usually 255 bytes, the extra dots and suffix make the candidate too long. Every one of the 16 attempts fails, so open returns false even though the target itself is a valid name. The fix is to cap only the name part taken from encodedTarget_ at 200 bytes and leave the folder part whole. The staging name is only temporary and gets renamed onto the real target, so cutting it changes nothing visible. A per-component cap is what matters here, not the total path length. Since the name is in encoded bytes, the cut may split a multibyte character. That is probably harmless on byte-oriented file systems, but it is worth keeping in mind.

A test should use a target name of 255 characters. It should check that open with WriteOnly succeeds, that commit succeeds, and that the file exists afterwards. The existing case with a missing folder should keep failing as before.